The whole-extruder calculation is available only through the `tadmor extruder` command, so a Python user has to shell out and parse its JSON or CSV. I want a `tadmor.extruder(...)` function in the Python module that does what the command does. With a flood feed it should find the operating point, and with a given feed it should calculate at OutputRate. It should also cover the curve over a second input. It should take the same melting inputs as `run()`, plus the die, the clearance, the start pressure and a melt-temperature limit. Results should come back as a dict and as NumPy arrays, so they can be analysed directly.

The module already binds the melting calculation, fitting, sweeps and sensitivity. It has the helpers a new entry point needs. CaseOf builds a case from inputs, a case path and a material. NumberOf, RangeOf and VariedOf read arguments. Jobs and RunInterruptibly give threaded, Ctrl-C-stoppable runs. RaiseInterrupted carries partial results, RaiseFailure raises refused or failed calculations, and TableOf produces the DataFrame. What it lacks is any binding for the extruder analysis. That covers FindOperatingPoint, CalculateExtruder and OperatingPoints, and the exporting layer that turns their answers into JSON and profile rows.

For arguments I want Python to feel like the command line. The die stays a text that ParseDie reads, with "table:FILE" read through ReadRegularFile as an input error. Clearance and start pressure may be a bare number in cm or MPa, or a text carrying a unit. Rather than parse units in the binding, I expose ParseLength and ParsePressure from the extruder code. For that I generalise its existing die-length parser into a unit-table QuantityOf, so the messages and accepted units match the command. A small QuantityArgument chooses between the text path and NumberOf, and it rejects non-finite numbers. I then check the extruder inputs together with CheckExtruderInputs. Feed must be "flood" or "given", and intervals must be from 1 to 1000.

For the single answer I do not want to restate which fields make up an operating point. ExtruderJson already writes the command's document. So I json.loads it, take "operatingPoint" for flood or "atThroughput" for given, and take "none" for the reason there is none. I should confirm that the document always carries the key I index for the given feed, since I want None rather than an error when there is nothing. The profile along the screw and the scanned characteristic become NumPy structured arrays. I fill a 2-D float array and view it with a dtype built from the column names, with the " (unit)" suffix cut off. Non-number cells become NaN, which keeps melting-only columns rectangular. Characteristic points that did not solve get NaN for tip pressure and die drop, and the whole characteristic is None for a given feed. A pybind class, ExtruderResult, holds these read-only, along with the warnings and the number of melting marches.

Errors should behave like run(). When no calculation is reported, I run inputs::Calculate on the case so that refused or failing melting inputs still raise through RaiseFailure. Warnings are AllWarnings of the reported calculation plus the melt-conveying run's own. The drag-flow warning that AllWarnings now also adds therefore reaches Python too. An interrupted search raises Interrupted.

The curve over a second input goes through `over`. It only makes sense for a flood feed, and it takes exactly one {NAME: values} entry. OperatingPoints runs on the requested jobs and leaves empty optionals for unsearched values. I collect the filled ones into OperatingPointColumns rows and return a DataFrame. If the run is interrupted, I raise with that partial table and a count of values searched.

Tests should pin down several things. "0.2mm" clearance equals 0.02, and "50 bar" equals 5 MPa. Bad unit texts raise InputError. Intervals outside 1 to 1000 and an unknown feed are refused, and so is `over` with feed="given". For a flood feed, the operating_point keys match the command's JSON. The rows and characteristic dtypes should have the stripped names, with NaN in melting columns off the melting rows, and characteristic should be None for a given feed.